Opening a text file freezes the window until the whole file is read and decoded. With large files that is long: the window stops answering, nothing says how far the open has got, and keys typed meanwhile can be lost. Only the start-up open avoids this, and only partly. Every open (the Open command, a dropped file, the start-up file) should read in the background and show progress for long reads. Keys typed during the open should reach the new text. A failed open should leave the current document, its name and its modified state untouched, and a new open should replace one still running.

Today there are two paths. OpenButtonClick and MyTextFileOpen go through load, which calls readTextFile synchronously and then show. openNamedInBackground alone uses m_readAhead, holds editor keys, and hands its caller a std::exception_ptr to deal with. Because the synchronous path reads on the GUI thread, the window is dead for the whole read. fParamOpen is cleared by a little ClearOnExit guard in both places. Inside show, whether the Yuki marks get coloured is decided late, from fAddYuki together with the road or fDropOpen. When they are coloured, AddYukiColor runs over the whole document after it has been loaded.

I want a single open(path, road, shown) that every entry point uses. It starts the read-ahead, and the completion callback runs show. Having one path means the behaviours the user sees are the same everywhere: key holding, progress, failure handling, and replacement by a newer open. MyTextFileOpen keeps its link and extension filtering. It then picks Dropped or StartUp from fDropOpen and passes an optional shown callback, which now takes no arguments. Errors no longer travel outward. Inside the callback I wrap the rethrow and the show in runGuarded with m_dialogs.showError. Because of that, a read error surfaces before the text box is touched, and the document stays as it was. fParamOpen is set true only on the StartUp road, and it is cleared at the end of the callback and in stopOpening. holdKeys(false) runs in the same places, so keys always go somewhere: to the new text, or to the old text after a failure. I also add stopOpening, which the document commands can call so that an edit ends a pending open without it landing later. Since open returns at once, OpenButtonClick now sets focus before starting the open.

Colouring moves earlier. colourYuki is computed when the open starts: fAddYuki, and either a road other than StartUp or a start that is not the first one. It is passed to the reader as the mark to look for, so the marks are found while the file is read off the GUI thread. In show I reuse read.marks only if characterCount equals the loaded length plus one. If the text came back with a different length, I fall back to a full AddYukiColor search rather than trust stale positions. The caret reset and scroll to the top stay for the Open command and drops. At start-up they are skipped. The text now arrives pre-split through loadSplitText, and I clear read.split afterwards, probably to free the copy.

For progress, I add an OpeningProgress member built on the panel control. It polls m_readAhead.percentRead(). It starts with the display file name and stops in the callback and in stopOpening. It only shows when an open takes long, which is presumably a matter for its own timing.

Other code has to follow. FileControls gains the UPanel, and FileServices gains a readFile reader, which is empty for the normal readTextFile and lets tests slow a read down. The Road enum becomes OpenCommand, Dropped and StartUp. The header exposes opening(). The form passes UPanel1 and options.readFile, wires stopOpening into DocumentServices, and replaces its start-up and command-line opens with openAtStart. openNamedInBackground and load disappear.

A test should use a large CP932 file of several megabytes containing Yuki marks, short lines and long paragraphs, and a reader held back after its first megabyte. While the read is held, it should check that the old text is still in the box, that the panel shows progress, and that typed keys end up in the new text. It should also check that the new text arrives exactly, with its marks coloured, and that a second open started mid-read wins. Finally, a failing open should leave the text, the file name, the caption and the modified flag as they were.